Today the simulator client maps the demo server's HTTP, TLS and compression libraries, and libcrypto, before main runs, even when it will talk to a real server. It also builds and starts the embedded demo server before the first screen can begin. This slows start-up for everyone and pulls in code that a run with a configured server never uses. The wanted outcome has two parts. Nothing server- or crypto-related is mapped at launch. The demo server's module is loaded only when neither --server nor IT_SERVER_HOST names a server. Its start runs alongside the client's own launch instead of ahead of it.

Right now main checks the arguments. When no server is given and IT_SERVER_HOST is unset, it constructs a demo::DemoServer, calls start(), and fills server.scheme, host, port, webPort and sharePort from it. Only then does it build the plat::Application. Because DemoServer is linked straight into itclient, its dependencies are in the executable's needed list: probably cpp-httplib, OpenSSL and brotli, and whatever else the demo world pulls in. The loader maps all of them before main, whatever the run does. The client's own use of libcrypto, for sha256 and similar, is a separate link dependency with the same cost.

The fix is to move the demo server into its own shared module and open it at run time. EmbeddedDemo does this on its own thread as soon as main knows no server is configured, so loading and seeding happen while the context is being built. The client's hashing goes through a plat::cryptoLibrary() that is opened on first use. Instead of blocking before the Application exists, I give Settings a setLater supplier for the five server keys. The first read of any of them waits for waitForStart(). If the start failed, the supplier returns an empty map, the configured values stay, and main ends the run before the first screen. I considered keeping a synchronous start and only moving the link to dlopen. That would fix the mapping but not the wait, and the settings hook is the natural seam because ITUrlManager already reads those keys.

There are several edge cases. --server and IT_SERVER_HOST must both suppress the module entirely, not just skip starting it. A failed dlopen must surface the loader's message, not just "could not start". The signing-key setup that DemoSigningKey used to do has to go through the module too. Settings readers of unrelated keys must not block while the supplier runs. A key set meanwhile, such as timeZone, must keep its value, and the supplier must be asked only once. The Settings and Crypto unit tests elsewhere cover that.

The startup log line "itclient: server …" must still report the address. When the demo server is in use it must still append "(the embedded demo server)". The code that prints it now has to read the address after it is resolved.

In the itclient start tests I want two checks. The first runs LD_TRACE_LOADED_OBJECTS on the binary and asserts libc is listed while none of libcpp-httplib, libssl, libcrypto, libbrotli or libcurl is. The second runs with LD_DEBUG=files three times, feeding "quit" on the script, the last two against a closed port. With no configuration, libitdemo must appear in the loader's account along with the demo note. With --server, and separately with IT_SERVER_HOST and IT_SERVER_PORT set, libitdemo must be absent and the log must name the configured address. Each run uses a fresh temp home and unsets any inherited IT_SERVER_HOST.